Batch runs should be able to stay quiet on standard output, so nothing but the report appears. When standard error shows a progress line that is rewritten in place, transcript rows should take that line over cleanly instead of mixing into it. On Windows, batch consoles of any such kind must still act as batch consoles.

ConsoleKind is gaining two more transcript variants, QuietTranscript and TranscriptBesideProgress. On POSIX they choose how the transcript window writes its output. The Windows ConsoleWindow, though, compares only against ConsoleKind::Transcript. WaitForKey returns false early only for Transcript, so a quiet or beside-progress batch run would block in GetMessageA. EchoReport writes to standard error only for Transcript, so those runs would lose their report on standard error. The cleaner test is "is this the interactive window or not": every non-Window kind is a batch transcript. Checking kind_ != ConsoleKind::Window in WaitForKey, and == Window in EchoReport, keeps both methods correct if more transcript variants appear later. Listing each variant would not.

I should check other places in this file that test kind_ against Transcript, because they probably need the same treatment. A test should pin down two things for each of the three transcript kinds: WaitForKey returns false without waiting, and EchoReport reaches standard error. For Window, the behaviour stays as it is.